placeChild builds the composed map and the transformed sphere in local temporaries and then copies all three into the child node. That is needless copying in a routine run once per child. It should fill the child directly, with results and the return value unchanged.

Right now placeChild composes parent and member.map into a local ConformalMap called product. It copies the target's boundCenter and boundRadius2 into locals and calls applyToSphere on those. It then copies center, radius2 and product into the child and returns the ball flag. The child ends up with the same values either way, so the temporaries only add copies of a map and a sphere for every child placed. I want compose to write straight into child.map, seed child.center and child.radius2 from the target's bound, and return child.map.applyToSphere on the child's own fields.

The non-ball case behaves as before: the child's fields are filled even when the function returns false, exactly as the old code copied them unconditionally. Aliasing is the edge I need to check. If any caller passes a parent that is the same object as child.map, writing the output in place could corrupt an input partway through compose. Callers probably pass a separate parent node, but I still need to confirm that, or confirm that compose tolerates aliased output. A test should place a child with a known parent map and member map and check the resulting map, center, radius2 and flag against expected values, in both the ball and the non-ball case.